Bookmark URLs don't survive unchanged. When a link is read from the server or from local storage and written back, its address goes through URL parsing, which can reformat it or reject it. Links should keep their URL text exactly as received, so nothing the user saved is silently altered.

Right now Link::fromJson builds the link from PostLink::fromJson and copies its parsed QUrl through fromPostLink. Link::toJson writes the URL back through PostLink's serializer. ArchiveLink, LinkdingLink and LinkdingPostLink read with requiredUrl and write with urlText in the same way. So every hop through the model round-trips the address through QUrl, and QUrl normalization probably changes the text. I'll make the url field a plain QString on these models. PostLink can keep its QUrl, since it is the outgoing request shape. fromPostLink then converts with urlText. In Link::fromJson I read "url" with requiredString after the PostLink step, so the raw text replaces the parsed one. In toJson I insert the raw string over whatever PostLink wrote. I still need to check how PostLink::fromLink turns the string back into a QUrl.

requiredString keeps "url" mandatory, so a missing key still fails. Tests and fixtures that assign QUrl(...) to url need to assign strings instead. A test should pin down that a URL QUrl would reformat comes back byte-for-byte identical after fromJson followed by toJson, for Link, ArchiveLink and the Linkding types.